When a transaction commit fails in the user-administration code, the error message is built by digging into the raw driver handle's last error. The same construct is repeated at every commit site across the project. Commit failures should be reported consistently and simply, through the database wrapper itself.

In addAllModules, setAllRights and deleteUser, a failed t.commit() throws AppError with Database::errorText(s.db().handle().lastError()). That reaches through the wrapper to the raw handle and formats its error with a static helper. LeaveRecords, Rates, PayrollInitialiser, ActivePeriod, TDDSet and PayrollMonthRun all repeat the same chain. I want one place that knows how to turn the connection's last error into text. So I'm assuming the Database wrapper gains lastErrorText(), and every commit site calls s.db().lastErrorText() instead. That also suits the reworked connection handling in Services, where a lost connection under an open transaction now throws.

The behaviour in this file should not change. The thrown message text should match what errorText produced, assuming lastErrorText simply wraps it. I still need to check that the wrapper reports the driver's error after a commit failure and not some stale one. A test should force a commit failure in setAllRights or deleteUser and check that the AppError carries the driver's message.